The week-timeline test spends vertical space on small things. A one-expression helper lambda is spread over several lines, and a comment explaining the "explain" cases runs to two lines. I want this part of the test to read more compactly, with the same meaning and exactly the same checks, so the actual assertions are easier to scan.

Right now `barColumn` is a three-line lambda with a single return. It takes the part of a line before the first bar glyph (the earliest of the `find` results for "█", "▒" and "░", picked with `std::min` over an initializer list) and measures its display width with `columns`. When a line has none of the glyphs, every `find` gives npos and `substr` keeps the whole line. I'm putting the lambda on one line without touching its body, so that behaviour stays exactly as it is. The line gets long, but I'd rather keep the expression intact than add a named helper or split the glyph search out, because either would change the shape of the test for no gain.

The comment above the `asks` table says that the past is not recorded, the future follows today's settings, and sounds come back after the last event in a row. I'm condensing it to one line and keeping all three points, since the table rows ("past", "future", the 3-events-in-a-row case) rely on them. No logic changes, so no new assertions are needed. The existing test should still pass with identical results for every width.